Protocol records for composite operative values, such as a packed half or a scaled reading, are useless today. These values are computed from partner parameters and have no answer data of their own, so their records store raw answer bytes that mean nothing. The protocol should keep what the polling actually showed for them, so that dumps and exports can present those values.

At present, AppendRecord fills record.data from parameter.rawData, taking the first rawLength bytes, whatever the parameter is. For the binding kinds that the link computes from partners, those bytes do not hold the shown value, so a record of such a parameter is probably meaningless. I want a predicate on the binding kind (1, 2, 8 and 5, per DeviceIO::exchange_parameter) that readers such as the dump and the export can also call. It gets an overload taking a Parameter, and both go in the header next to a comment telling readers what those records hold. For those kinds, a record stores parameter.value as UTF-8. It stores nothing when the parameter failed, since the error text is not a shown value.

A record holds at most 255 bytes of data, so I cut the text there. I back off past continuation bytes (top bits 10) so a multibyte character is never split. When the text fits it is kept whole. Other kinds keep the raw bytes unchanged. Tests should cover a composite kind storing the text, a failed one storing empty data, a long Cyrillic string cut at a character boundary at or below 255, and a plain kind still storing raw bytes.